The program cannot import match results. Users want to bring results in from a CSV file, or paste them from a web page, instead of typing every score by hand. The file dialog should open in the folder where the user last chose a file, or in Documents, and never in the program's working folder.

The Desktop abstraction's only file dialogs are fileToSave and pdfFileToSave. The real implementation picks the starting folder inline in fileToSave: first the last folder saved to, then DocumentsLocation, then the home path when that is empty or not a directory. An import needs the same wrapped dialog for opening. Calling QFileDialog::getOpenFileName directly from the main window would be simpler, but it would bypass the fake Desktop the window tests rely on. So I add a pure virtual fileToOpen next to fileToSave and move the folder choice into a shared startFolder helper. That way open and save remember one m_lastFolder, and a folder picked in either dialog seeds the other. A cancel returns an empty path and leaves the folder unchanged.

Every other Desktop subclass, including the test fake, now needs fileToOpen, probably with an openPath field. In this test, selecting a file must return exactly that path. A second dialog must start in the chosen file's directory. Cancelling must return an empty string.